Three things on the contact picker need fixing. First, when a previous analysis run has failed, the picker shows a failure panel, but screen-reader users are not told about it on arrival. The panel should also be a group named "Last analysis failed", and the contact list behind it should not take keyboard focus until the panel is dismissed. Second, a long log path should wrap after the last folder that fits, so the file name is never split mid-word. Third, in the confirm-name sheet, pressing Return in the name field must not start a run, because starting uploads the conversation.

The confirm-name sheet makes "Start wrapping →" its default button. Because of that, Return typed in the name field falls through to the sheet and starts processing. The existing picker test depends on this: it clicks Return in the field and waits for the processing screen. Starting a run uploads the conversation, which is too much for a key people press just to finish typing. So the sheet should have no default button. Return then only ends the edit, and starting needs a deliberate press on the start button, reached with Tab. The alternative is to keep a default and catch Return in the field. That would leave the key meaning two things, so removing the default is cleaner.

The test has to change with it. After Return in the field, it should check that the sheet is still the picker's name sheet, that a contact is still pending confirmation, and that the screen name matches the one recorded before the key. Then it moves keyboard focus to the start button through the sheet's button host, sends Return to the sheet, and only then expects "processing" and the confirmed display name. The comment above that block also needs updating, since it says Return in the field confirms.

For the failure panel, I want a test that builds the picker after a run has already failed. It should check that the button host's announcement reads "Last analysis failed. [ScriptedRunError] upstream timed out" as the view is shown. It should also check that the panel's accessible name is "Last analysis failed". Finally, it should check that the list view's focus policy is Qt::NoFocus while the panel is up and Qt::StrongFocus once the panel's dismiss button is activated. The announcement should happen on arrival, not only when a failure occurs while the picker is open. Someone who comes back to the picker after a failure needs to hear it just as much. The focus-policy assertions keep Tab from landing on a list the panel covers, and they confirm that dismissing the panel gives keys back to the list.

The log path currently probably wraps wherever the text layout chooses, which can cut a folder or file name in half. I plan to give the panel a static helper that takes the "Log: " line, a QFontMetricsF, and a width, and returns the text with newline breaks. It breaks after the last path separator that still fits. Making it static and pure lets the test drive it with a chosen width and no widget, and the panel can use the same function when it lays out.

The data-driven test needs two rows. In the first, a short path fits, so the first line is the whole "Log: /tmp/a.log". In the second, a deep path under a logs folder breaks right after the final slash, and the last line is "analysis.log". The width comes from the monospaced log font at the panel's log font size. It is measured to hold the folders plus one character of the file name, so the break point is exact rather than depending on slack. The test only checks the last line when there is more than one line, which keeps the "fits" row honest.

Edge cases to keep in mind are a path with no separator that fits, and a file name that is wider than the whole width. The helper should not loop or drop text in either case, though these two rows cover only the main behaviours. Beyond the sheet and the panel, the view itself needs to make the announcement on show and toggle the list's focus policy, and the panel needs a public log font size that the test can reach.